In the sequencer step page, when a step's stored byte matches no row, the row lit for that column by the previously shown bank apparently stays lit, claiming a value the step lacks. Such a column should light nothing, matching the settings page's behaviour.

ShowBank relabels each header and, when the bank is loaded and the value valid, maps the byte through family_.mark. It calls selectRow only when the row lies between 1 and family_.rows, since row 0 is the header. When the row is outside that range, selectRow is not called. So whatever row the earlier bank left selected probably survives. The settings page handles the same case inline by selecting -1 for out-of-range rows.

Rather than copy that lambda again, I'm putting the "light this row or clear the list" rule in a shared value_rows::Light helper that both pages use. It takes a lowest allowed row, which is 1 here because of the header. Its upper bound probably comes from the table's row count instead of family_.rows, so I need to check those agree. A test should show a bank switch to an unmapped byte leaving that column with no lit row.